Loading a preset whose saved state has a snapshot pad chosen does not behave like reopening a project. The load should select the preset's pad and nothing more: the knobs must stay exactly as the preset saved them, and choosing a stutter pad must not fire the stutter trigger. Today a preset load can recall the pad's stored knobs over the preset's own values, and on a stutter pad it can fire a pulse. Users who saved tweaked knobs after picking a pad lose them, and a preset load should never make sound by itself.

Restoring a saved state already wraps its work in ScopedQuietSnapshotSelection. While one of these lives, a change of "active_snapshot" only records the pad and does not queue a recall or request a trigger. The guard is a plain atomic counter, quietSnapshotSelection. Its comment names only state restore, so the preset manager's load probably sets "active_snapshot" without it. In that case, when the value lands, parameterChanged queues pendingRecall and, for a stutter pad, sets triggerOnRequested. The recall then writes the pad's knobs over the preset's, and the audio thread opens in_trig.

The obvious fix is to take the same guard around the preset load. The counter is global, though. While any restore or load runs, a pad the user picks on another thread would also be silenced. I want the quiet mode tied to the thread doing the restore. So the guard will store the current thread id in quietSelectionThread, exchanged on entry and put back on exit so nesting still works. A pad chosen elsewhere in the meantime still recalls and fires. There is a second risk: a capture or recall running halfway through a load would read or write a mixture of two states. I am adding a processor-wide state lock, returned by getStateLock(), and SnapshotSystem will take it in captureSnapshot and recallSnapshot. SnapshotSystem receives a reference to the lock in its constructor, so the lock has to be declared before valueTreeState and snapshotSystem. It must never be taken on the audio thread, and nothing that waits for the message thread may run under it. Otherwise a restore could deadlock. The preset load, and the other whole-state operations, still need checking to make sure each holds the lock together with the quiet guard.

The test should cover both stutter pads 12 to 15 and a non-stutter pad such as 6. Each pad stores knobs at 0.25 and the preset saves them at 0.75 with that pad chosen. Before loading, a different pad is chosen, the knobs are moved to 0.5, and the trigger is checked to be closed.

After loadPreset, the test expects activeSnapshot to equal the pad, pendingRecall to be -1 and triggerOnRequested to be false. Then it runs ten rounds of timerCallback plus processBlock, so that nothing deferred slips through, and checks in_trig stays 0 throughout. At the end the engine's knobs must equal the preset's values, and "active_snapshot" must still read the pad.